Output that is dense with control sequences, such as coloured text with an SGR every few characters, is interpreted slowly. Each escape costs far more than it should, and every colour change breaks the current run of text so it goes to the display in small pieces. I want this kind of output handled much faster. What appears on screen must stay exactly the same, and a sequence cut off at the end of the input must still wait for more bytes.

At present scan_control_sequence builds a fresh Control_Sequence and returns it by value. Its default member initializers zero all of parameters[max_parameters] on every escape, even though nothing reads past count, and the whole struct is then copied. The CSI loop sends every digit and ';' through next() and a long chain of branches. In interpret, every sequence, SGR included, calls sequence(), and write_text has already sent the run to the display, so colour changes chop text into many insert_text calls. I plan to have the scanner fill a caller-owned Control_Sequence, probably a member reused across calls. It will reset only the fields that are always read, so I drop the default initializers and note that parameters past count are never read. Anything else that constructs a Control_Sequence directly, such as tests, still needs a look, because it would now hold indeterminate values. The CSI scan gets a private-marker check on the first byte only, and a tight loop for digits and ';'. The plain CSI index becomes constexpr. Text accumulates in a run that carries per-character attributes, and it is flushed only before a non-SGR control or sequence, before an SGR with controls inside, or at the end of the input.

I also reorder next() so that the longest limit is checked before end. A sequence that has already reached longest without a final byte is too_long whatever follows, so it must not wait as incomplete. Tests should pin down four things. Scan results must match the old ones for ordinary sequences. The incomplete/too_long boundary must behave as above. A marker must count only as the first byte, and a parameter byte after an intermediate must lead to ignore. Text on both sides of an SGR must keep its own attributes.